Today a page's body background image is drawn only over the body block's own box, so it stops where the content ends. It also scrolls with the page even when it is declared fixed. The body background should tile over the whole viewer window. A fixed background should stay put while the page scrolls. The render tool's output should match the viewer.

Right now the viewer's paintEvent fills the viewport with the document or settings background colour. It then translates the painter by the horizontal scroll value and lets the document paint itself. The body's background picture comes from the body TBlock, which tiles it inside its own padding box. Short pages therefore show a bare strip below the content. I'm moving the body picture onto the section list, which fetches it once at layout and has a PaintBackground that tiles it over the window.

In paintEvent that call goes after the colour fill and before the translate, in window coordinates. I pass Position() as the vertical offset and the scroll bar value as the horizontal one. The scroll width is the larger of page_.MaxWidth() and the viewport width, so a narrow page still fills the window. A fixed picture ignores the offsets. TBlock must skip the body's picture so it isn't painted twice, and the render tool needs the same call. Tests should check tiling on a short page, a fixed versus a scrolled background, and that the picture appears only once.